Scrolling a row into view can use freed memory. ScrollIntoView, ScrollNodeToTop and ScrollNodeToBottom first expand every collapsed ancestor of the target row. The expansion handlers an application installs (expanding, expanded, child initialisation) may delete that row or one of its ancestors. The scroll code then goes on to climb the parent chain and to measure the row's display rect on dead pointers. These calls should stop quietly when a handler removes the row or an ancestor, and return false where a result is expected. They should not crash or read freed memory.

Today ExpandAncestors walks from node->Parent up to RootNode_ and calls ToggleExpansion on each parent that is not expanded. It then moves on to p->Parent. The three scroll functions call it and then use node right away for NodeDisplayRect and EffectiveNodeHeight. ToggleExpansion fires FireExpanding, InitialiseChildren and FireExpanded, and any of these handlers may remove rows. If p is freed, reading p->Parent reads freed memory. If node is freed, the rect computation does. ToggleExpansion is also being hardened to return early when its node is gone, but that does not help its callers up the stack.

The control already has the tool for this: TFreedRowWatch. While a watch is alive, FreeNodeMemory holds back the memory of freed rows, and Gone(node) says whether a row was freed. I can use it in two places. Each scroll entry point constructs a watch before it calls ExpandAncestors and asks watch.Gone(node) afterwards. ScrollIntoView returns false and the other two just return. Inside ExpandAncestors I check after each toggle whether node or p is gone, and stop before I touch p->Parent. If p survives, its parent chain is still valid. If the target itself is gone, going on with the expansion is pointless. ExpandAncestors gets no watch of its own. It relies on the caller's, so I use the static TFreedRowWatch::Gone and say in a comment that the caller must hold a watch. I can't just check afterwards, because the loop itself already dereferences p.

One edge case is a handler that moves the node instead of freeing it. The walk then goes on along p's own parent chain, which is still valid memory. I only stop on freed rows. Another is a handler that removes an unrelated sibling: the walk carries on as normal. ExpandAll needs similar treatment, since a toggle there can free the row it is walking. That change lives with ToggleExpansion, and other callers of ExpandAncestors probably need a look too.

Tests should pin down a few cases. An OnExpanding or OnExpanded handler that deletes the target row during ScrollIntoView must make the call return false without faults under a memory checker. A handler that deletes an intermediate ancestor must also be safe. ScrollNodeToTop and ScrollNodeToBottom must return cleanly in both cases. When nothing is deleted, the scroll offsets must stay as before.